The launcher and bench now fetch the release while the local manifest loads, but the shared updater test helpers still run updates the old way. The tests therefore don't exercise what users actually get. They also can't see the file progress callback, which now reports the remote manifest's fetch. The test release key pair and the helper that normalizes install paths and temporary-file names each live in one test file, so other tests can't reuse them.

Right now run_update passes a pointer to the message vector as callback_data, sets no file progress callback, and never calls fetch_release_ahead. update_outcome carries only result, messages and stats. The signed-release tests define release_key_pair and test_key locally. The parallel-download tests define with_common_names locally. Any new test that mixes signatures, prefetch and parallel reports would have to copy them. I'm moving both into this shared header. The key struct stays header-only because its constructor just reads TEST_RELEASE_KEY_PATH, and test_key keeps one static instance in the helpers' source. That means including platform/signature.h for the key lengths and release_key_file.h for the reader.

For progress, I'm giving update_outcome a vector of "received/total" strings. callback_data becomes the whole outcome, so the message and progress recorders share one pointer. I'm adding fetch_ahead to update_settings, defaulting to true so every existing test runs the launcher's path. A test can still set it false to check that a plain run behaves the same. Tests should pin down a few things. The fetched release's lines appear where run would have fetched. A missing local manifest makes no request to the server. Progress entries appear for the manifest fetch. Messages from runs with and without prefetch agree once passed through with_common_names.